When the first command-line argument is a playlist or folder, the start-up preroll opens that list itself as media. The media layer then searches every decoder for it in vain, and the head start is lost. The file that plays first should be what is opened ahead.

At the moment the first-copy start-up turns each path into a local path. It calls OpenAhead on the front argument and then hands the raw vector to FormCreate, which passes it to PlayerController::Start. Start runs TakeEntries, and that calls ExpandEntries. So the list or folder is read only after the preroll has already opened the wrong thing. The fix is to expand the arguments once, before the preroll. The preroll then picks the first entry that is both acceptable and keepable and opens it through FileNameForPlayStep. The same Expansion is moved into FormCreate and on into Start.

I will not expand twice, since that would read the list again. Start takes an Expansion by value, and I split TakeEntries so that a new TakeExpanded does the batch work. TakeEntries and the other ways in keep going through it. The header needs entry_expansion.h. The problems carried in the expansion must still reach ShowError. The intake tests now call Start(ExpandEntries(batch)). An end-to-end test should check that an m3u named first logs that its wav was "took over".